When the panel loses its connection to a sauna, it sends a new connect request at once, every time. A sauna that accepts the panel and drops it immediately, for example one whose panel table is full, gets an endless storm of requests. The panel should ask again at once only after a connection that actually lasted. Otherwise it should wait the reconnect period.

Today loseConnection in ConnectionStateMachine stops the timers, emits connectionLost and, while Reconnecting, calls sendConnectRequest right away before starting the reconnect timer. That immediate request helps with a sauna that restarted and comes back quickly. It turns into a loop when the sauna replies ACCEPTED and then no_connection at once: accept, loss, request, accept again.

I plan to record when the connection was accepted, on an injectable monotonic clock in Timing, so tests can drive it. On loss, a connection that lasted at least the keep-alive interval still gets an immediate request. A shorter one only starts the reconnect timer and logs why. The comparison is at or above the interval, so exactly one interval counts as lasted and one millisecond short does not.

To test this, the fake sauna peer needs a mode that accepts a correct PIN and then immediately sends no_connection. The test should check that such a sauna sees one request per period. Existing tests that expect an immediate re-request need their clock advanced.